Goods arriving on a dispatch note carrying a QR code cannot be received by scanning that code. Staff have to find the work order and step by hand. The home screen's quick actions should include a "Teslim Al" tile that starts the scan-to-receive flow directly. Receiving at the door should take one tap.

Today HomePage::buildSummary creates a QuickActionsRow and connects only its navigate signal to openRoute. Every tile there is a route jump. Receiving a delivery is different: it means opening a scanner and then landing on the right work order step with the receive dialog already up. A plain route string doesn't fit that. The row is getting a separate receiveRequested signal, and here I connect it to the shared ScanToReceive::scan helper with this as the parent. The work order list's top-bar scan action calls the same helper, so the home tile and the list behave identically and I don't duplicate the scanning logic.

The scanned location goes through the router into WorkOrderDetailPage, which opens the pending receipt once it is on the stack. So the home page only needs the include and the connection. A test should click quickReceiveButton on the home page and check that the scan flow starts, and that the existing navigate tiles still route as before.